The window tests leave several behaviours of the main window unchecked. Nothing confirms that full-screen mode makes a borderless topmost window at the desktop origin with the cursor hidden, and gives the cursor back when the window ends. Nothing checks that an inactive window holds only the main thread in the message pump. Nothing checks which display changes the program can follow and which must close it. Nothing checks that switching between windowed and full-screen after start returns promptly with the right window style. These need tests so regressions show up.

The fixture already clears g_system and g_charInput and resets the screen settings to 300 by 60 before each test. The tests cover windowed start, the screen saver, close handling and cursor visibility. They do not cover the full-screen path, the inactive wait, WM_DISPLAYCHANGE, or a mode change made while the window exists. The display-change decision depends on two questions the window code asks: the current screen size and depth, and whether a graphics restore routine is present. A test needs to answer both, so it sets them through the g_windowHooks table. Because that table is global state, I reset it to a default WindowServiceHooks in SetUp and again at the end of the test that fills it. Otherwise a leftover hook would change the behaviour of later tests.

For full screen, StartMainWindow runs with the zeroed settings, which leaves the window in full-screen mode. The test asserts that the style has WS_POPUP without WS_CAPTION, that the extended style includes WS_EX_TOPMOST, and that the outer rectangle starts at 0,0. It also checks that cursorWanted and cursorShown are both 0 and that both log lines appear: the one about creating the full-screen window and the one about hiding the cursor. After EndMainWindow, cursorShown must be 1 again, so ending the window does not leave the user without a pointer.

The inactive wait has to hold only the main thread. With run-while-inactive turned off and active set to 0, a second thread calls PumpWindowMessages. Its thread function adds 10 to the result, so an exit code of 10 means it made one pass, got 0 back, and was not held. The main thread must block instead. I post WM_ACTIVATEAPP before calling the pump, so the wait ends once the activation passes through. The call returns 0 and IsWindowActive becomes 1, and the test cannot hang if the logic is right. For the same reason, CloseEndsTheLoopForGood probably should not drive the loop through PumpWindowMessages. I switch it to PumpLibraryMessages, the public entry that holds the library lock for its whole run.

For display changes, the screen hook reports 300 by 60 at 32 bits, and I go through a table of cases. With a restore routine present, the window follows these changes: the same mode, 1024 by 768 at 32 bits, and 1024 by 768 at 16 bits. It closes when there is no restore routine, when the depth is 24 or 8 bits, or when the width is 200, which is smaller than the 300-pixel screen. For each case the test checks three things. closePosted is 1 only for a closing case, displayChanged is 1 only for a case the window follows, and the log line ending in 終了します appears only when the window closes.

Each closing case posts a real WM_CLOSE. After the loop I drain WM_CLOSE messages for the window and expect exactly four, one per closing case. Draining them also stops the fixture's teardown, or the next test, from seeing a stray close. I clear closePosted afterwards for the same reason.

The mode-change test covers a call that could otherwise hang. In the test environment nothing reports a display change, yet ChangeWindowMode(0) must return 0 within 10000 ticks. After it returns, IsWindowedMode is 0, modeChanging is cleared, and the window is a topmost popup. Switching back with ChangeWindowMode(1) must restore the caption style bits 0x80CA0000 and drop topmost. The client area must again be exactly 300 by 60.